The `tuka2 run --json` report can only be streamed straight to an output stream as it is built. Nothing can get the report as a value to inspect or extend. I want it built as an in-memory JSON document. The printed output must stay the same: one line, members in the same order, and any string that is not valid UTF-8 still read as Latin-1.

Today `JsonWriter` emits the object token by token and tracks commas with `first_` and `after_key_`. `writeJson` drives it directly against the `ostream`, so the report exists only as bytes. I want `runReport` to return a document and a separate writer to print it. That lets the run helpers (`switchOn`, `runToTheEnd`, `runLoaded`) be exposed and lets callers or tests look at fields rather than parse text. I'll use nlohmann's `ordered_json` rather than plain `json`. Plain `json` sorts keys, which would reorder stop, steps, pc and the rest. Cells now go in through `str()` rather than `view()`, because the document owns its strings.

The catch is strings. nlohmann's own dump probably rejects invalid UTF-8, and messages such as an assembler error may carry raw bytes. So `writeJsonDocument` must walk the document itself: compact output with no blanks, and every string passed through `jsonString`. `selected` becomes a null value when the listing has no selection. `memory` appears only with `dump_memory`. `writeJson` is still declared and should probably become `runReport` followed by the writer. The build also needs the nlohmann dependency. Tests should pin byte-identical output for key order and compactness, a non-UTF-8 message, a null `selected`, nested flags, and `memory` being present or absent.